The size of the group descriptor action (24 bytes) and of each thread header (12 bytes) is written as bare numbers both here and in the description checker's room rules. The two copies can silently drift apart. The checker should always judge a group by exactly the layout this code writes.

Here, DESCRIPTOR_HEAD_BYTES is 24 and THREAD_HEAD_BYTES is 12. They describe the descriptor action before the threads and the per-thread header of sector threads, template word and IP-row geometry. The checker computes the room a group needs as 24 + 2 * 12 from its own literals. If either side changes its layout, the other keeps judging by stale numbers. I want a single definition in the shared devdb facts header, named DEVDB_GROUP_DESCRIPTOR_HEAD_BYTES and DEVDB_GROUP_THREAD_HEAD_BYTES. Both sides will read it, and the checker will also take the DC thread count from DEVDB_TK_DC_THREADS instead of the literal 2. The same consolidation already covers the register-scan core size, MAX_SECTORS and the LSM MLAB entry count.

I am keeping the local constant names and aliasing them, not rewriting their uses. That keeps the change small and keeps the local comments next to the values. This file needs that header included, which I should confirm. A test should pin the shared values to 24 and 12, so the emitted descriptor layout and the checker's room total stay the same.